When the keymap file can't be written, the app can leave things worse than it found them. If the default keymap fails to install on first launch because the disk is full or the volume is read-only, the next launch should simply install it; no half-written file should be left behind. "Reset to defaults" on a full disk must not destroy the user's existing keymap. None of this can be tested today. Tests need to bring about these disk faults for a chosen folder, and they must behave the same when run as root.

Today `KeymapStore::installDefaultFile` copies the bundled file into place with `std::filesystem::copy_file` and logs on error. `resetToDefaults` removes the user's file first and then reinstalls. A copy that dies partway can probably leave a truncated `keymap.json`, which the next start sees as existing and never replaces. A reset on a full disk deletes the user's file before the write fails. The store is moving to an injected `platform::FileSystem` that reads and writes atomically. Once it has, I need a way to make those calls fail on purpose in tests.

Changing folder permissions would be the obvious route, but it does nothing when the tests run as root. Filling a real disk is impractical. So I am adding a test double, `FaultyFileSystem`, next to the other recording fakes. It wraps the real file system and keeps a map from folder to fault, either `readOnly` or `diskFull`, covering that folder and everything below it. Reads and `exists` pass straight through, so files already on disk stay readable. `writeAtomically` checks the destination's parent folder. With `readOnly` it refuses to create the temporary file. With `diskFull` it reports "No space left on device" and leaves the destination untouched, which is what a real atomic write does once it removes its failed temporary. `createDirectories` fails only when the folder doesn't exist yet and its parent is faulted.

The matching is the subtle part. I normalise both paths lexically and compare them by path component with `std::mismatch`, not as strings. That way a fault on `/a/b` covers `/a/b/c` but not `/a/bc`.

Other code has to follow. `KeymapStore` takes the file system in its constructor. `AppEnvironment` gains a `files` member, and `CustomStore` takes one too. The keymap tests build the store on top of the faulty wrapper. The tests should pin down a few things, under both faults:
- A failed install leaves no file and reports `missingText`.
- It logs at error level starting with "Couldn't install the default keymap: ".
- A fresh store started after the fault is cleared installs the bundled file.
- A reset on a full disk keeps the user's file byte for byte.